When a server answers "too many mails", the mail fails outright, even when pacing is configured. With pacing set, such a reply should pause the queue and retry the mail later, and tests need a short time unit to cover the pause.

Today `retryMinuteMs` in `EngineTimings` is only described as the unit of the retry schedule, with steps of 1 to 60 of them and a day of 1440. Filing is about to turn a server's throttle reply into a pause when pacing is configured. That pause has its own lengths: growing steps, the 60 of a day's limit, and the seconds a reply names. Each of these has to be measured in some unit. A second timing field would duplicate the idea. Using `retryMinuteMs` for all of them, with 60 seconds to the unit, lets a test shrink the whole thing at once. The test that exercises the throttle sets it to 1500 so the pause lapses quickly.

The field itself and its default of 60000 stay the same. Only its comment grows to say the server's pause counts in it too, so nobody later splits them by accident. The throttle code probably still needs a look to confirm that a named seconds value is converted through this unit rather than through real milliseconds. A test should pin down that the paused mail, a job written meanwhile, and "Alle Senden" all wait. It should also check that the pause survives a restart and that the held mail is sent first, exactly once. Without pacing, the same reply must still fail the mail.